The editor has no reliable idea of whether the picture holds unsaved work. The selection-box tools reach straight into the whole editor: they take mutable state, push undo snapshots and render by hand, with nothing recording that the document changed. A paste that lays down exactly the cells already there still looks like an edit. Every action should report a real change only when the picture actually differs, so the unsaved state can be trusted. The tools should also work through a narrow context rather than the full editor.

Today every function for the selection box takes an `Editor&`, calls `MutableState()` and then does whatever it likes. `BeginBox` hides the old box and calls `PushUndo()`. `PasteSelection` calls `PushUndo()` and copies every non-transparent buffer cell into the picture. The rubber band draws with a local `BoxPenColor` through `editor.Canvas().StrokeBox`. None of these tell anyone whether the document changed. The editor is moving to scoped edits: `EditScope` with an `UndoRule`, `Changed()` and `Redraw()`, an undo stack object, and `MarkSaved()` at start-up. If these tools keep poking raw state, they bypass all of that, and unsaved-work tracking would be wrong for the box and paste paths.

So I'm moving the tools onto a `ToolContext` and an `EditScope`. Anything that mutates state opens a scope: `context.Edit()` for plain state, or `context.Edit(UndoRule::Picture)` where an undo snapshot of the picture belongs. That covers `BeginBox` and `PasteSelection`, the two places that pushed undo before. Drawing goes through `context.Render()`, `context.Present()` and `context.StrokeBox(...)`, so the pen colour belongs to the context rather than this file, and the local constant goes. The pixel tools are being converted the same way, and the selection transforms onto `EditScope` while still taking `Editor&`, so this keeps the tool layer consistent. I considered keeping `Editor&` and just adding `Changed()` calls. I prefer the context because it makes direct mutation outside a scope impossible to write by accident.

Paste is where the real logic changes. I compare each target cell with the buffer code and write it only when it differs, counting whether anything was written. If something was, the scope gets `Changed()`; otherwise it gets `Redraw()`. The screen still refreshes, but a paste of identical content doesn't mark the document modified. When nothing is captured, paste used to return silently. Now I call `context.Render()` before returning. That is probably needed to clear a ghost left from hovering, since the old code rendered nowhere on that path.

For the read-only or early-exit paths I don't want to open a scope needlessly. `DrawRubberBand` checks `RubberBandCell` through `context.State()` before opening one, so an unchanged cell costs nothing. `DrawPasteGhost` reads the const state, builds the overlay and renders it. Only then does it open a plain scope to store `GhostCell`, so the pointer bookkeeping still runs through the scope. `EndBox` and `CaptureSelection` open plain scopes. `CaptureSelection` is called from inside `EndBox`'s scope, so nested scopes on the same context need to be fine. I should confirm `EditScope` allows that. In `BeginBox` the snapshot is now taken before `BoxVisible` is cleared rather than after. The undo entry holds the picture and optionally an icon, not the selection, so the order shouldn't matter, but I'll double-check.

The clamp in `BeginBox` stays, now via `context.Clamp`. The view notification `SelectionCoordinatesChanged` moves to `context.View()`. Callers that dispatch to these functions, and the header declaring them, need their signatures switched to `ToolContext&`. The editor has to hand out a context. Whatever consumed the old `PushUndo()` with no argument needs a look too, since it now takes an `UndoRule`.

Tests should pin down several things:
- Pasting a buffer identical to the cells underneath leaves the document unmodified but still redraws.
- Pasting a differing buffer marks it modified and is undoable.
- Pasting with nothing captured renders and changes nothing.
- A rubber-band move to the same cell doesn't re-render.
- A press beyond the picture starts the box at its last column or row.
- Capturing a selection alone does not make the document dirty.